Today, when sensorctl prints a temperature reading, from get or from watch, nothing says how old it is. A reading that stopped updating looks just like a fresh one. A "no reading" event also hides what state the sensor is in. Scripts that only want the number have to parse the whole line. I want each reading to carry its age and a stale marker when it is older than twice the sensor's report interval. I also want a notice when watch goes too long without a reading, and a mode that prints only the bare value. JSON output should carry the same facts as stable keys.

Right now the printer has its own FieldsOf helper and a local ScopedValue wrapper. FieldsOf pulls the timestamp and the Celsius value out of an IPortableDeviceValues. EventObject builds JSON lines with event, sensor, timestamp, temperature_celsius and state. Printer::Event prints a data-updated line as the ISO time plus degrees, or "no reading". Printer::Reading dumps every data field. Neither one knows when the reading was taken relative to now, or what the report interval is. So there is no way to tell a fresh value from a stuck one. The commands file and the value formatter also each define their own ScopedValue, and all three copies are the same.

The fix has three parts. First, reading extraction becomes a shared Reading type built by ReadingOf. Second, ScopedValue moves to one shared place, where it is passed by address and dereferenced. Third, the printer takes an optional Freshness (ageMs, stale, intervalMs) that the caller computes. Computing freshness in the caller keeps the printer a pure formatter. In RunGet, for example, the caller reads the current report interval with ReadReportInterval and compares the timestamp to FileTimeNow. The printer never has to query the session. The Printer constructor also moves from a JSON bool to an Output enum of text, JSON and value, which lets IsValueOnly gate the reading and event output paths.

In JSON, EventObject gains age_ms and stale. Both are always present and null when unknown, to match how the other keys behave, so consumers see a fixed shape. In text, the data-updated line appends "age N" from AgeText. When the reading is stale, it adds a STALE note that gives the interval in ms. A new Printer::Stale reports a gap in watch: how long there has been no reading, and the last value and time if there was one. In JSON it emits event "stale" along with the last reading's fields.

There are edge cases. A data-updated event without a Celsius value has no meaningful age, so freshness is dropped for it. A state is passed only when there is no reading, so the text can say "no reading (sensor state: …)". When a value is present, the state is dropped so it does not clutter the line. In value-only mode, readings print just FloatText, the shortest round-tripping decimal. Every other kind of line returns silently: state changes, removals, EventLine, EventsDropped and Stale. A value-only event with no reading prints nothing. HostLost probably needs the same check; that is still to look at.

Some things outside the printer have to change with it. RunGet builds the Freshness; when the timestamp is missing it passes a default Freshness, so Reading still prints an age line for it. That case needs a look. The watch loop has to track the interval and call Stale. Options need json, valueOnly and plot. Degree text moves into a DegreesText helper, and the "age …" text with its STALE suffix into AgeNote, so Event and Reading phrase them the same way. ValueToText also gains handling of integers, floats and bools, so property dumps stop saying nothing for them.

Tests should check the following. JSON lines always carry age_ms and stale, null where no freshness applies. A stale reading prints the STALE marker with the interval. A data-updated event without a value prints the sensor state and no age. In value-only mode exactly one bare number is printed per reading and nothing for other events. The Stale line names the last value, or "none".